When the index manager scans a day folder, nothing in the log says how many folders it actually read files from. That makes it hard to tell whether an index came out short because start-time folders were skipped, for example hidden or unreadable ones. The scan should log that count, both in background generation and in videolist_with_multiple_directory.

Today both background_generation and videolist_with_multiple_directory call DayIndex::scan(day, true) directly and use the returned Snapshot. The Snapshot carries exists, the fingerprint and the collected files, but nothing about how many folders the walk collected from. The walker only collects at depth 0 and 1, so what I want is the day plus its direct sub-folders. The walker needs a counter that goes up each time it collects. Snapshot needs a folders field, which scan fills from the walker.

On the manager side I'll add a small helper, collect_day, that runs the scan and, if the day exists, logs "[INFO] ZQIndex Manager :: videolist with multiple directory :: dir list count       : " followed by the number. Both call sites then go through it, so the message and its spacing stay the same everywhere. A missing day logs nothing. A test should build a day with three start-time folders and one hidden one, run generation, and expect the count line to read 4. That shows the hidden folder is not collected. Separately, readable() should also check supplementary groups, not only the effective group.